The script editor misbehaves in several ways. Shift+Return, pasted text and dropped files can bring in soft line breaks, so a script line and an editor line no longer match, and line numbers and the marked line point at the wrong place. Marking a line beyond the end of the text should show nothing. Dropping a file silently throws away unsaved edits. Very long lines, such as a pasted run without breaks, make the editor crawl. Typing, pasting and dropping should always give real lines. The editor should stay responsive with long lines, and unsaved work should not be lost.

Today the editor leaves the key handling and most of the paste path to QPlainTextEdit. Shift+Return matches QKeySequence::InsertLineSeparator, which puts a U+2028 inside the current block instead of starting a new one. A clipboard text holding that character goes in as it is. A dropped file is loaded with clear() and then appendPlainText(), so any separators in it survive. The document then has fewer blocks than the script has lines. The line-number area, the marked line and anything else that counts blocks all drift away from the script. The drop path also replaces the text without asking anyone, even when it holds unsaved edits. And highlightCurrentLine passes any non-negative markedLine to findBlockByNumber. When that line lies past the end, it builds a cursor from an invalid block.

For the breaks, I want real line breaks at every entry point, not separators that get translated later on save. Keeping U+2028 anywhere in the document would leave block counts wrong the whole time the script is being edited. In keyPressEvent I swap an InsertLineSeparator event for a Return press with Shift removed, and keep the other modifiers, the repeat flag and the count. That way the keypad Enter variant also goes through the normal new-line path. Pasted text that contains a separator is rewritten into a plain QMimeData with the separators replaced by '\n'. A drop goes through a new setScript, which does the same replacement. Before it replaces the text, the drop asks an optional mayReplaceText callback whether that is allowed. Whoever owns the editor has to supply that callback, and I still need to check how the window wires it up. For the mark, I look up the block first and add a selection only when the block is valid.

Long lines are the costlier problem. With NoWrap, or with wrapping at word boundaries, Qt takes a long time to lay out a long line. The time for a long run without blanks grows with the square of its length. So I switch the editor to WidgetWidth with WrapAnywhere while any line reaches LongLineLength. I save the user's line and word wrap modes and restore them when the last long line is gone. Always wrapping anywhere would make ordinary scripts ugly for no reason.

Finding long lines has to stay cheap. The hasLongLine check returns at once if the whole document is no longer than the limit. While the editor is not wrapping, only the blocks an edit touched can have become long. Once it is wrapping, any block might be the last long one, so I scan them all. The contentsChange connection has to come after the highlighter is created. Its slot then runs after the colouring, and a switch of wrap mode lays out text that is already coloured. setScript looks for a long line in the new string before it calls setPlainText. Changing the mode then lays out the old text one more time, and the new text is laid out only once. Its check counts a line as long when its length reaches the limit. A block's length includes its separator, so block.length() greater than the limit means the same thing.

Turning off text shaping with PreferNoShaping should roughly halve the layout time, and script text does not need ligatures or kerning. In changeEvent I add the strategy and call setFont, which brings me back into changeEvent with the flag set. The margin width is updated only on that second pass, so there is no endless loop.

Tests should cover Shift+Return and keypad Shift+Enter splitting "ab" into two blocks. A pasted soft break and a dropped file with one should each end up as real blocks. Plain Return and Shift+Space should keep their usual behaviour. The raw text should never contain U+2028. A mark set past the end should show nothing. The highlighter's own limit on long lines probably needs a test of its own as well.